The property-export tests repeat checks that other suites already own. The compression method byte, the 283 refusal once items exist, the aging reset and the refused aged file are each covered elsewhere. The copies here lean on fault injection, on internal file-state fields and on the current calendar year. That makes the suite slower to maintain and brittle for no extra coverage. Cut the suite down to what only it checks, keep the refused-size cases for the parameter call, and note in the section comment where each dropped behaviour is tested.

The property suite has three tests that overlap with other suites. `CompressionChangesOnlyWhileTheFileIsEmpty` checks header byte 47 across methods and the 283 refusal after an item is added. `ParametersAndAFailedFlush` reaches into `OpenFile` through `varnfile_test::FileOf` to read `maxCachedItems`, `maxCachedBytes` and the store buffer sizes, and forces a write fault with `FileSetFault` to get a 278. `ResetAging` writes a 2000-01-01 stamp into the header, checks the close failure on a read-only handle, then asserts the restamped year byte is at least 126. To support these, the fixture's `TearDown` calls `FileClearFaults`, and `Reopen` has a 0xFFFF sentinel that closes without reopening.

Each of these behaviours already has an owner. The method byte belongs to the model test's disk bytes, and 283 once items exist to the C++ API test. The aging reset belongs to the tool's rows, and the 266 refusal of an aged file to the store open and sibling tests. Keeping copies here ties this file to internals and to the wall clock. The `>= 126` year check only makes sense relative to today's date. So I am deleting the three tests and saying in the section header comment where each behaviour is tested. A reader who looks for them here will find the pointer.

One thing in the parameters test is not duplicated elsewhere as far as I know: the two refused buffer sizes, 0x80000000 for the read buffer and 0xFFFFFFFF for the write buffer, each returning 260. Those fit naturally at the end of `ArgumentChecksBeforeTheHandleCheck`, right after the bad-handle 273 case. The test then reads as one story: a bad handle gives 273, and a good handle with a bad size gives 260. The note about accepted ranges down to 0 belonging to the model test moves into that comment too. The open question is whether I keep the "a refused size changes nothing" assertion. It needs `FileOf` and a field read, which is the internal peeking I want out of this file. I drop it and keep only the return codes. Whether another suite checks that state survives a refusal still needs a look.

With the fault-injection test gone, nothing in the fixture sets faults. So `FileClearFaults` leaves `TearDown`, and it keeps only the abort when `h_` is non-zero. `Reopen` loses its 0xFFFF sentinel, since only the failed-flush test used it, and now always reopens with the given access. I also drop the `h_ = 0` reset. If the open fails, the assertion aborts the test and `h_` probably still holds the closed handle. `TearDown` would then abort a dead handle, which should just return an error code. I accept that, since a failed open already fails the test.

The remaining callers of `Reopen` pass 0 or 1, as in `HeaderImageReadAndWritten`, so they are unaffected. `FileSetFault`, `FileCallWrite` and `FileFault` may now be unused includes or helpers in this file. That needs a check so nothing dangles or warns. `WriteHeader` may also be unused after `ResetAging` goes.

After the change, the suite should still pin down the following. Argument checks come before the handle check. Valid arguments on `NoHandle` give 273. The two oversized buffer values give 260 on a live handle. The string-buffer boundaries and the header image round trip stay as they are. The suite should no longer depend on the date or on injected faults.